The header declares OP2_read_CSTM with no description. Callers cannot tell whether the nine floats are rows or columns, or in which frame. They also miss that for cylindrical or spherical systems this fixed matrix is not the direction set at a given point. The header should say both so results are not misused.

Right now OP2_read_CSTM hands back a type and a float matrix[9] with nothing to say how the matrix is laid out. The declaration just below it does document its meaning: origin in basic, axes as rows x, y, z in basic. A reader of OP2_read_CSTM has to guess whether the same convention holds, and a transposed matrix is an easy, silent mistake. The bigger trap is the curvilinear case. For a cylindrical or spherical system, the stored axes are only the system's fixed frame. The radial and tangential directions depend on where you are. Someone applying this matrix to element results would get wrong directions without any error.

I'll document the function rather than change what it returns, because existing callers rely on the current output. The comment states that the matrix holds the axes as rows in basic, matching the wording of the neighbouring declaration. It also points curvilinear users to the point-dependent reader, OP2_read_CSTM_at_element, so they know where to go. That reference must match the name actually declared in this header, which I still need to confirm. No behaviour changes. If a test is worth adding, it should pin the row-major, basic-frame layout for a rectangular system.